Compressed animation files have a few rough edges. When a gzip or zstd file cannot be opened for decompression, the error always says "out of memory", whatever actually went wrong. The tools also decide whether they can write a compression from a capability check that probably says nothing about writing specifically, so a build might offer a format it cannot produce. Compressed output streams should be closed in a way that finishes them properly. When zstd writing is unavailable but gzip is, the message should point users to --compress gzip.

Right now `open_stream` calls `anim_decompressing`, and if that returns null it closes the source and sets `open_errno` to ENOMEM without checking what failed. A missing helper or a bad descriptor gets reported as memory exhaustion. I'll clear errno before the call and keep whatever errno it leaves behind, falling back to ENOMEM only when errno is still zero. This relies on `anim_decompressing` setting errno on its failure paths, which I still need to check. The fallback keeps the old answer whenever nothing more specific is available.

Writing and reading capability need to be separate questions. `anim_compression_available` and the range check in `anim_writer_open_compressed` are both about producing output, so they should ask `anim_stream_can_write`. The fuzzer and the benchmark write compressed files too and need the same change. The read refusal in `open_stream` keeps its own check. When the tool reports that it cannot write zstd, it can suggest gzip if gzip writing is available.

Closing is the other half. A stream returned by `anim_compressing` or `anim_decompressing` probably holds state that plain `fclose` doesn't finish or free. `anim_close`, the encode and compress commands, the raw and RGB writers, and the fuzzer's `write_file` should all go through `anim_stream_close`. It must still work on plain FILEs, and its return value has to keep reporting write failures, since callers test it for non-zero. Tests should pin down that a failed decompressor open reports a specific errno instead of ENOMEM, that compressed round trips stay byte-identical, and that close errors still come through.